When a task sheet is saved under a name typed without an extension, the extension is only appended after the save dialog has already checked for an existing file. The dialog never warns that a file with the full name will be replaced, so an existing file can be silently overwritten. The extension should be applied before that check, so the replace question refers to the file that will actually be written.

TaskSheet::saveAs gets a path from Dialogs::saveFile and then, if QFileInfo says it has no suffix, appends the extension itself. By then the real QFileDialog has already compared the bare typed name against existing files. It has asked about the wrong file, or about none. The fix belongs in the dialog. I'll pass a default suffix through saveFile, and QtDialogs will call setDefaultSuffix, which applies it before the overwrite prompt. saveAs then drops its own append and hands in extension.mid(1), the extension without its dot. An empty suffix means none is added.

The scripted test double has to behave the same way or tests won't notice the difference. ScriptedDialogs::saveFile will record the suffix in Shown as a new field. It will also append it to a non-empty answered path whose QFileInfo suffix is empty. Every other brace-initialised Shown entry gets the extra member. A test should check that an answer typed without an extension comes back with the suffix, that an answer with an extension comes back unchanged, and that the recorded suffix matches what was passed.